Books whose lines end in a CR alone, as old Macintosh text files do, are not broken into lines. Such a CR is kept as an ordinary byte, so a whole book reads as one long run. A CR alone should end a line just as LF and CR LF do, so these books page correctly.

Today the header says a line break is CR LF or a bare LF, and a CR not followed by LF is an ordinary byte. So cleanChunk keeps it, the line breaker treats it as a character of its line, and cutChunk only looks for LF. A CR-only book therefore has no breaks, and every chunk is force-cut on a code page 936 boundary. I want a lone CR to count as a break and to be turned into LF, so later code only has to see LF or CR LF. cleanChunk's run-collapsing then covers CR the same way. This gives "a\r\r\nb" as "a\nb", and "a\r\n\rX" loses its blank line.

cutChunk keeps its LF rule. In a read with no LF, it ends before the last CR and starts the next chunk after it. A CR at the very end of a read is ambiguous, because an LF may follow in the next read. The chapter reader has to wait for the next piece before deciding, unless the text is whole. The line breaker's breakLength and its loop need the same rule. Tests should pin down "a\r" becoming "a\n", CR-only text collapsing, and the cut offsets for a CR-only read. The older test saying a lone CR is a character of its line has to be rewritten.